Toggling double page, cover, auto colours, Japanese mode, fit all, shadow or forward-one-page from the menus and then changing any setting in the options dialog makes the engine revert those toggles to the values read at start-up. The engine should keep what the commands currently show checked. Otherwise an unrelated settings change silently undoes the user's view choices.

ApplyChangedOptions copies O.Pipeline over FOptions.Pipeline wholesale. The dialog's options probably come from a snapshot whose toggle fields still hold their start-up values. The commands are what hold these toggles after start-up, so each dialog change hands the engine stale flags. That affects acFitAll, acDoublePage, actForwardOnePage, acAutoColors, acJapaneseMode, acCover and acShadow. The fit and filter commands keep their own fields current. I could make every command write back into FOptions.Pipeline when toggled. The smaller fix is to overwrite those fields from each command's Checked state right after the copy, since the commands are the real source. That spot still needs a look, so that nothing else reads FOptions.Pipeline between the copy and the fix-up.

The test opens a four-page book and executes the double page, cover, auto colours, Japanese mode and fit all commands. It executes shadow too, and its result should then read as off. Then it changes only the cache slider to 3 through the dialog. It checks that the applied pipeline has FCacheSize 3, that the five toggles are set and that FShadow2Pages is false. This pins that dialog values and command states both reach the engine.